Building the canonical matrix is slower than it needs to be on sparse rows. For each row, `BuildCanonicalMatrix` clears a scratch row of the full width n, moves the nonzero entries into it, and copies the whole n-byte row back. So every row costs O(n) even when it holds only a few nonzeros. I want each row's cost to depend on its number of nonzero entries, not on its width. The resulting rows and packed bit rows must stay exactly the same. This matters because the function runs over every row, and canonical forms are built often.

For each row r, the current code zeroes the packed words. It then memsets the shared scratch `work_row` to n zeros. It scans the entries eight at a time with `NonzeroBits8`, with a scalar tail for the last n mod 8 columns. Each nonzero at column j goes into the scratch at `place[j] - 1`, and its bit is set in `packed`. At the end the whole scratch is memcpy'd over `entries`. The scan is already sparse-aware, but the memset and memcpy are not. They each touch n bytes per row, so for sparse rows they are the dominant cost. The scratch also has to be a full `MatrixRow`.

I want to drop the full-width scratch and permute in place, touching only nonzero positions. I can't write each value straight to its target as I find it. A target may be a column that holds a nonzero I haven't read yet, and the moves can form cycles. So I split the work into three steps. First I collect the nonzero column indices (0-based) into `nonzero_column`. Next I save their values into `nonzero_value` and zero those source cells. Then I write each saved value to `place[from[i]] - 1` and set its packed bit. Every cell that is not a target ends up zero, because it was either already zero or cleared in the second step. This relies on `place` being a permutation of 1..n, which the range check on canonical positions above is probably meant to guarantee. Both new buffers have `lib_nmax` slots, so they can hold up to `lib_nmax` nonzeros, one per column.

Edge cases I need to handle: a row with no nonzeros (count stays 0 and nothing is written), n below 8 or not a multiple of 8 (the tail loop), and the identity permutation. I should check whether anything else used `work_row`. A test should compare `entries` and `packed` against a straightforward reference permutation. It should cover dense rows, empty rows, widths around multiples of 8 and 32, and permutations that contain cycles and swaps among nonzero columns.